Several source files define file-local helpers with the same names, such as a JSON "parse object" helper here and another in a different file with a different return type. When these files are compiled together in one translation unit, the names clash and the build breaks. Each helper needs a distinct name, with behaviour left unchanged.

In this file, parseObject parses the bytes into an ojson without throwing. It returns an empty object when the input is discarded or is not an object. Both decodeSettings and decodePro go through it. A different file has its own parseObject, which returns std::optional<nlohmann::json> instead. The same kind of overlap appears with trimmed, setting, service, guarded, configured, send, and a local npos and isSpace. Each helper is probably file-local, which is harmless while each file builds on its own. The trouble comes when sources are merged: two definitions of parseObject with different return types cannot coexist.

I could wrap each file's helpers in its own named namespace or keep these files out of a combined build. Renaming is the smallest fix, though, and it also makes each helper's role clearer. So here parseObject becomes parseSettingsObject, and both of its calls change with it. I still need to check for any other caller in this file. Nothing about parsing changes. A test should confirm that malformed or non-object input still gives defaultSettings() from decodeSettings and a fresh ProSettings from decodePro, and that the files build together.